When a bulletin starts, nothing records what asked for it: the button, the scheduler, a CTS or DSR modem line, or a peer. Listeners need a notice at each real start that carries that source, so logs and displays can say why a bulletin went out.

Today Button1Click takes no argument, and every source of a start funnels through it. When a start arrives while the closing steps still run (closing_ set), the call only sets startWaiting_, and closingTail's completion replays Button1Click later. Nothing keeps the source, and nothing announces the start. I give Button1Click a BulletinTrigger parameter that defaults to Button, so existing callers still compile. I also add a started signal and emit it right after the status text is set. That point comes after all the early returns for a busy or blocked start, and before the ErrorSimulation return, so a simulated run still reports its start. The deferred path is the subtle case. I store the trigger in waitingTrigger_ and pass it back on replay, so a deferred scheduler start is not reported as a button press.

Callers such as the scheduler, the modem-line watcher and the peer handler probably still need a look, so they pass their own trigger. A test should check that started fires once, with the right trigger, both for a direct start and for one deferred through closing. It should also check that a rejected click emits nothing.